The record of what an extension looked like before the archiver took it over is hard to check or trust. It lives as hex text that nobody can read in regedit. The give-back logic is tangled into the binding code and steered by a pair of booleans. An extension that older versions bound but no row offers any more, such as ".ace", has no way to be given back. Uninstall and deselection should restore each extension, its volumes and its "New" entry exactly as the record says, from a record an administrator can read directly.

Today this file does two jobs. BindExtension takes the extension plus two flags, isKva and isZip, and either binds it or calls an anonymous-namespace GiveBack. GiveBack runs in this order: the volumes through GiveBackVolumes, then the "New" entry through RestoreNewEntry, then the default value through GiveBackDefault, and only then forgets the record. GiveBackRecoveryExtension, PreviousType, IsOwnTypeName and IsRecoveryType sit here too. The volume counts are literals: the bind loop takes 30 volumes and the give-back loop 100. The row's file type is chosen inline as isZip ? kOwnZipType : kOwnType.

The flags are the real obstacle. A retired extension like ".ace" has no row, so there is no honest pair of booleans to describe it. Passing false, false only works by accident. The row already carries the file type, so I'd rather give it a kind (Plain, Kva, Zip) and pass the ExtensionRow itself. A retired row can then go through the same give-back path. A third boolean would only deepen the mess. At the same time the remember code is switching from the hex text form to a plain copy under the record key: the default value as its own default, the "New" values in a ShellNew subkey, and "Exist". The give-back is the main reader of that record, so I'm moving it into its own unit alongside it.

That move means the helpers it needs can't stay in the anonymous namespace here. IsOwnTypeName, IsRecoveryType and VolumeName become public. The two volume counts become named constants, kBoundVolumes for the 30 that setup binds and kVolumeNames for the 100 the give-back inspects. The give-back still takes back only volumes that open with the archiver or that a machine record names. BindExtension calls GiveBackExtension(extension, row) when the row is not selected. IsTemplateWanted and WriteNewTemplate have to take the row kind instead of the two flags; I still need to check every caller of those.

In the bound path I keep the order: remember the state if the extension isn't already ours, write row.fileType, and for a Kva row bind the first kBoundVolumes volumes to kOwnType. A Plain row now returns early, which matches the old behaviour where no template work happened for non-template rows. For Kva and Zip rows, either the template is written or the previous "New" entry goes back. The old code guarded that restore with IsOwnFileType, but the extension was written to our type a few lines earlier. I'll let the give-back unit decide what to do with a missing record.

The edge cases I care about are a run cut short anywhere, and another program claiming the extension in between. If the default is already given back but the volumes or "New" entry remain, the record must survive so the next run can finish the job. With no record at all, the state is read as an existing key with an empty type. The old hex text values from test builds, PreviousDefault and PreviousShellNew, must count as no record rather than as "no default value". For ".rev" with no record, the key was the archiver's alone. Those rules move with the code, and I must not lose them in transit.

The test should pin down the record as regedit shows it, "Exist|default|New values", for each row after setup. It should then check the extension after removal, including ".zip" with a previous type and a "New" FileName. Two volume cases belong in it: volumes past ".k29" taken back only when they are ours or recorded, and one owned by another program left alone. It should also cover the template switched off while ".kva" stays bound. The hand-made cut-short "New" texts in the rows go away, since that text form no longer exists.